Reading a pressure image from Tcl and returning results as dicts does more work per call than it needs to. Every image read first zeroes the whole value array, even though the list then fills every element. Every result dict also creates a fresh string object for each of its keys, and an ellipse result alone uses over a dozen keys plus nested points. I want both paths to stop doing this repeated work. The results, the checks and the error messages must stay exactly as they are, and the bindings must keep working when Tcl runs them in several threads.

Today feld_anlegen does all of the array work itself. It takes at least one element, so that an empty image still gets a valid array. It refuses any size above UINT_MAX / sizeof(int) because Tcl's allocator counts in unsigned int bytes, and it calls Tcl_AttemptAlloc. It reports "zu wenig Speicher" on failure and then memsets the array to zero. druckbild_lesen reads the counts through anzahl_lesen and gets the list length. It rejects a mismatch with "[llength druckbild] != n_y * n_x", calls feld_anlegen and then liste_nach_int. dict_double and dict_obj take a const char* key and call Tcl_NewStringObj on every put.

Both costs come from repeated work. Once the length check has passed, liste_nach_int should write one int per list element, and that covers the whole array. I want to confirm in liste_nach_int that it really writes every index before I rely on this. If it does, the memset only matters when the conversion fails partway. The key strings are constant, yet each result allocates them again, and tcl_ellipse nests ten or more point dicts that each create "x" and "y".

For the arrays, I move the size check and the allocation into a local helper that does not zero. feld_anlegen keeps its behaviour and its message by calling that helper and then doing the memset. The reading logic goes into one internal function with a flag for zeroing. druckbild_lesen passes true and keeps zeroing. A new druckbild_einlesen passes false, and both keep the same checks in the same order. I don't just drop the memset from druckbild_lesen, because some caller may still depend on a zeroed array after a failed read. Making the unzeroed version opt-in means each caller can be checked before it switches. One edge remains: for n = 0, the single placeholder element stays unset in the new variant. Nothing should read it, but I want to confirm that.

For the keys, a single process-wide cache would be wrong, because Tcl objects must not be shared between threads. So each set of names gets a Tcl_ThreadDataKey, and Tcl_GetThreadData returns a zero-filled block of anzahl + 1 pointers for each thread. On first use, when anzahl > 0 and obj[0] is still null, I create the objects, hold a reference to each, and register a thread exit handler. The trailing null tells that handler where to stop. It drops the thread's references and clears the slots. Result dicts that still contain a key keep it alive, because Tcl_DictObjPut holds its own reference to it. New dict_double and dict_obj overloads take a Tcl_Obj* key, and the string versions stay for any other callers.

The header needs the declaration of druckbild_einlesen, the SCHLUESSEL struct with its names and thread data key, schluessel(), and the new overloads. The result-building code then defines null-terminated name lists and uses indices into them. Those indices must match the order of the names exactly, since an off-by-one there silently mislabels a value. tcl_mattenpunkt should take the point key set as a parameter, so it is fetched once per ellipse and not once per point. I still need to check which callers of druckbild_lesen can safely move to the new variant.

Tests should compare the result dicts key by key and value by value with the current output. They should pin down each error message and its order: bad counts, negative counts when those are not allowed, a wrong list length, and a non-integer element. An empty image must still read without error, and repeated calls must give the same results. If the test setup allows it, running the commands in a second thread that then exits, while its results are still held, should also work cleanly.